A form larger than the screen it is shown on spills off the edge, so parts of it can't be seen or clicked. Such a form should be shown shrunk to fit the available screen area. It should still look crisp, and clicks should still land where the controls appear.

Today FormWindow fixes its size to the form's client size in pixels, worked out from twips. The platform centres it on the primary screen when the form is loaded, if its placement is CentreScreen, and there is no shrinking at all. To fix this I want the window itself to draw at a fraction of its natural size. I won't render at full size and downscale a bitmap, because that blurs. Painting stays vector-based under a scale. Clicks are mapped back through toTwips. Button geometry and fonts are scaled in syncControl and setScale, with font pixel size kept at least 1. The window size is rounded down so a fitted window really fits. The header needs setScale, scale, naturalSize, a private toWindow helper and the scale_ member, which defaults to 1.

Every repaint request is in form pixels. That covers repaintArea, the focus-ring updates in moveFocus and the one in keyPressEvent. Each has to pass through toWindow, or a scaled window leaves stale pixels behind. toWindow should use an aligned rect so antialiased edges stay covered. Placement moves to first show, when a frame's size may be known. Tests should check that a scaled window fits the screen, that a click at a scaled point hits the right control, and that dirty areas cover the scaled ring.